Windows such as the change log, info, preferences and more-info sheet reach into the shell's main menu bar to get a bar of their own and to learn its height. This ties reusable window code to the program shell, and tests or other builds cannot supply a different bar. The windows should depend only on a generic window menu bar that start-up puts in place, with their behaviour unchanged.

Right now MainMenuBar does two jobs. It owns the File, Edit, Window and Help menus and builds a QMenuBar over them with createMenuBar. It also has installOn, which gives a window a non-native bar of fixed height named "MainMenuBar" above a "ContentArea" widget in a zero-margin QVBoxLayout, and a static barHeight that finds that bar as a direct child and returns its maximumHeight, or 0 when there is none. Because of this, ChangeLogWindow, InfoWindow, PreferencesWindow and MoreInfoSheet all include shell/MainMenuBar.h, and the first three call TheMainMenuBar(). The fix is to move the window side, meaning installOn, barHeight and the bar's object name, into a WindowMenuBar base in support/widgets. MainMenuBar then inherits it and overrides only createMenuBar and item. Start-up registers the instance with WindowMenuBar::install, and the windows call WindowMenuBar::instance().

I could make the windows take the bar as a parameter, but every window would then need it passed in, and a single registered instance matches how they already use a global. Behaviour has to stay exactly the same. The bar is kept non-native so window heights match everywhere, and barHeight must still return 0 for a window that has no bar. The test main must install TheMainMenuBar() before the tests run, or instance() will have nothing registered. Tests should pin down that an installed window's content sits below a bar whose height barHeight reports, and that barHeight is 0 on a bare window.